The transparent-form element toolkit can't yet support a desktop gadget's usual interactions. Elements can't show tooltips, react to a double click, or offer a right-click context menu. Labels become hard to read over translucent or busy backgrounds. Long numbers overflow narrow label boxes, and there is no way to inset the text.

We need these things, in a way that fits the existing event model:
- per-element tooltips, with labels included even though they take no hits;
- double-click and context-menu handling that bubbles up to an ancestor that cares;
- a readability floor for opacity;
- label text margins, shrink-to-fit sizing, and a halo around the letters.

Right now the header describes a small retained-mode scene. The form is a frameless, translucent widget that hit-tests its elements. A button press captures the mouse for the element under it, and a left release over that same element counts as its click. An element only has OnClick, enter/leave, and down/move/up handlers. It has no hint text and no double-click or context-menu handler. The form overrides paint, the mouse press/move/release events and leaveEvent, but not event(), mouseDoubleClickEvent or contextMenuEvent. So tooltips and right-click menus never reach any element. TLabel lays its text out in the full box at its fixed font, with no margins, no shrinking and no outline.

For interaction, I add OnDblClick and OnContextPopup. The second is a new EventoMenu signature that carries the screen point, so the handler can pop a QMenu there. Delegated to OnMouseDown, the double click should be delivered as the second press too, and then as a double click. The test pins this down: two presses and one "duplo pai". Both events bubble from the element under the mouse to the nearest ancestor that has the handler. Putting the handler on the container is the natural place for a gadget. Requiring it on every leaf would be noise. There is one edge case on the right button. The menu grabs the mouse, so the matching release never arrives. Because of that, the context-menu path must drop any capture, and the test checks that elementoCapturado() is null afterwards. A request over empty form space just does nothing.

For tooltips, I override event() to catch QEvent::ToolTip. I can't reuse elementoEm, because labels have hitTest off, yet a label is exactly what needs a hint, such as an abbreviated column title. So I add a separate elementoComHintEm. It returns the topmost visible element at the point whose hint is non-empty, labels included, and it falls back through ancestors when the hit element has no hint of its own. Hidden elements must be skipped, and the test hides the label and expects the parent's hint to show instead.

For opacity, opacidadeAbsoluta multiplies down the chain. That is right for fading, but it leaves a small indicator or label unreadable inside a heavily faded panel. I add a per-element floor, minimumOpacity, clamped to [0,1]. I also add opacidadeDesenhada, which walks from the root and at each level takes max(inherited × own, floor). I keep one exception: when the product is 0 the result stays 0, so a fully hidden parent still hides its children. I keep opacidadeAbsoluta unchanged, since other callers may rely on the plain product. The painting code should switch to the drawn value, which is a point I still need to verify in the form's paint path.

For labels, I add setTextMargins and an areaDoTexto rectangle to lay text out in. setShrinkToFit steps the pixel size down from the font size until the text fits the area width, never going below kMenorFonteQueCabe (7). It does not apply to wrapped or empty text. fonte() keeps meaning the font as set, and fonteDesenhada is the one that is actually used. For the halo, I draw the rim and the letters opaque into an offscreen image and then composite that with the painter's opacity. Drawn directly, translucent glyphs would let the rim show through them. The image must respect the device pixel ratio.

For tests, I want to pin down tooltip resolution: a label's own hint, ancestor fallback, empty space, and a hidden label. I want double-click and menu bubbling, along with the reported screen point and the cleared capture. I also want a shrink-to-fit label whose drawn text width stays within its text area. Other code, the gadget for example, will start setting hints and menus on its buttons.